The bloom post-process and the depth-of-field chain each carry their own copy of the same two-pass separable blur. Both do a vertical pass from bloomA into bloomB, then a horizontal pass from bloomB back into bloomA, then rebind the window framebuffer. The two copies differ only in the shaders and the sampler name. Any fix to that ping-pong sequence has to be made twice. Both chains should share one blur step, and their output must not change.

Right now runPostProcess, after the bright pass, binds core.bloomB and samples core.bloomA.colorTexture through "Blur0" for core.blurVShader. It then binds core.bloomA, samples bloomB for core.blurHShader, and calls bindWindowFramebuffer before glPopAttrib. runDofChain does exactly the same thing with shaders.gaussV and shaders.gaussH and the sampler "texBlur". The two differ only in the shader pair and the sampler string. So I'll pull the sequence out into one function that takes a vertical shader, a horizontal shader and a sampler name. Its header declaration needs a forward declaration of Shader, which it lacks so far. There's also an empty anonymous namespace in the DOF file that I can drop while I'm there.

The call order has to stay exactly as it is: vertical into bloomB first, horizontal back into bloomA, window framebuffer bound on return, result left in bloomA. glPopAttrib stays at each call site, so the helper relies on the viewport the caller already set for bloomA. I'll write that down in the header comment. A test, or a visual check, should confirm that bloom and DOF output match what they produced before, and that the window framebuffer is bound once the helper returns.